The location class can hold terrain, creatures and special objects, but it has no public way to handle much of what happens on a map. Scripts and other systems cannot place or take items on a cell, build keyed or locked doors, read a sign's text, find a named portal, reveal the map, pick a random walkable cell, register effects, or bring piles and growing spots up to date after time away. Gems dropped on a transformer should also combine. These behaviours are needed to play a location, and each should be testable without a full world behind it.

Today the location header exposes the map layers, the special objects (CreateTrapObject, ClearSpecialObject, MakeEmptySpecialObject), the passability and way-search section and some bookkeeping. It has one virtual hook, FindLoadedLocation, which the world answers and tests override. There is no API for item piles, doors, portals, revealing or elapsed time. Callers would have to reach into m_items and the special objects themselves, and the rules for counts, keys and gem groups would end up spread across them. I want those rules in one place, stated in the header.

For items, PutItem refuses a count of 0. Otherwise it merges the item into the first equal entry, with the count saturating at the largest u32, or appends it. On a gem transformer, an item from kFirstGem to kLastGem starts a transformation, which a private TransformGems runs for the cell. TakeItem lowers a count, or takes the whole entry when the quantity is kAllItems or not below the count, and does nothing for a missing position. GetItem returns the blank item past the end of the pile instead of failing. ClearPile can empty a pile or take only its worn-out items. CountMatchingItems returns a total and also the matches, with their coordinates and positions, so a quest can take from them afterwards. Doors pack their state bits in the high half of the value and the key's item type in the low half. I reserve kDoorNoKey and above to mean no key, so no extra field is needed.

Several of the new behaviours depend on things outside the location. I give PickRandomCell an optional CRandomGeneratorBase so tests can feed it a scripted generator instead of the game's. That is why the header now includes VEKLib/Random.h, and <optional> for FindPortal's result. CatchUpTime needs the flags of the location's world cell, because valuables only walk off where that cell allows it. I follow the pattern FindLoadedLocation already sets and add a protected virtual WorldCellFlags that returns 0 when there is no world cell. Asking the world directly would tie every test to a whole game, and the test location can simply return a field it sets. The world side still needs to implement it. The test helpers also need to override it and expose the generator that answers from a list.

The random pick has exact rules, and I write them into the comment. It makes ten draws of x as Next() mod (width − 1) and y likewise, with no draw for a side of 1. After that it draws among all passable cells in row order with Next() mod (count − 1), with no draw when there is only one. It throws vek::CException when no cell is passable. RevealAround widens the radius to trunc(2r + 0.5) + 2 for generated locations. FindPortal matches the second field of "target|name|arrival" with case ignored, and takes the first active passage in row order. SpecialObjectText reads UTF-16 low byte first and drops an odd trailing byte.

CatchUpTime is the broadest of these. It uses the cells it is given, or CollectItemCells when none are given. An elapsed value of 0 means the game's time since the location was left. Walking off only happens after more than an hour. Remains and perishables age, and worn-out items go. Growing spots follow their neighbours only when the clock is a multiple of 10. AddEffect replaces every effect with the same key and puts the new one at the end, so order stays meaningful.

Tests should pin down the following. Saturation at the u32 limit and the zero-count refusal. TakeItem with kAllItems, with an exact count and with a missing position. The blank item past the end. A door with kDoorNoKey. The odd-byte text case. The exact sequence of generator draws for PickRandomCell, including the 1-wide case and the exception. The portal name with different case. The effect replacement order. CatchUpTime with cellFlags set and unset on both sides of the hour.